Once the credits' music has been decoded, it stays in memory for the rest of the session, even after the credits window closes. It is a large file that is rarely played again. Closing the credits should free it. If the credits are opened again, the music should be decoded afresh and should play and end exactly as it did the first time.

Today the engine caches every decoded file in `SoundCore::cache`, and the audio thread keeps the matching chunk in `chunks`. Nothing ever drops either one, so the credits' music lives on after its window closes. I want the engine to be able to let a path go. On the window's thread, that means removing the cache entry. On the audio thread, it means queuing a forget command that drops the chunk. A voice that is still playing should keep its own samples until it ends. There is a race in `takeDecoded`: it currently stores a finished decode even when no entry exists. A decode that was in flight when the file was released would then bring the entry back. So the decode should only land if an entry is still present. The app should call this when the credits window closes, probably through an event filter it installs on that window.

The test should play a short clip to its end, stop, release it, and start it again. Right after the restart, `length()` should read 0 while the file is decoded anew. It should then reach the clip's full length and a second `clipEnded` should arrive. That checks that releasing breaks nothing and that the next play decodes again.